When an import into a station bank fails, the messages give no reason. If another program holds the station database, the user only sees a generic management error about deleting memories. If the new rows are refused, the user only sees "Bulk insert failed.. check file.", even when the file is fine and the disk is full. The user cannot tell a locked database, a full disk and a bad file apart. Each failure report should also carry SQLite's own explanation, so the user knows whether to close another program, free space or fix the file.

Today `ReplaceBank` opens a transaction. It then checks or creates the bank row, deletes the old memories and inserts the new rows. A failure at any fatal step after the begin rolls back, and every fatal step calls `Console_ReportDbError` with a fixed label such as "tbl_Memorie: memories deleting" or "tbl_DescBanchi: bank inserting". A failed `InsertRows` or `Commit` only returns `BulkFailed`. `Import_Run` then prints a fixed red line that blames the file. None of these paths passes on what SQLite said. The most common real causes, "database is locked" when `Begin` fails and "database or disk is full" during the insert or commit, never reach the user.

The fix is to read `sqlite3_errmsg(db)` at each failure and append it to the label. The order is the important part. Every one of these paths except the begin failure calls `tx.Rollback()`, and a rollback runs another statement, which probably replaces the connection's error message. So I have to take the message before I roll back. I'll add a small helper that builds "label: message" and use it for the begin, count, bank-insert and delete failures. It falls back to "unknown error" if `sqlite3_errmsg` ever returns null. The labels stay as they are, so the existing wording still leads the line. Passing a `std::string` to `Console_ReportDbError` where it took a literal before needs a quick look at its signature.

The bulk failure is reported by the caller, not inside `ReplaceBank`. It follows `ConsoleIO_EndLine()` and also resets `ctx.inserted`. I don't want to move that printing into `ReplaceBank`. I'll add an out parameter that takes SQLite's text on the insert and commit failures, again before the rollback. `Import_Run` keeps its own wording and adds the reason in parentheses. If the string is empty it prints exactly the old line.

I considered returning the reason inside a richer result type. I also considered using `sqlite3_errstr` on the result code. The result code isn't kept through these helpers. More importantly, `errmsg` carries trigger-raised text and specific messages that the generic code string lacks, so `errmsg` is the better source. An out parameter is the smallest change to the `ReplaceResult` enum and its one caller. The exception path in `Import_Run` stays as it is. It already reports `e.what()` after the transaction has been rolled back.

Edge cases I need to handle. A `Begin` failure can happen with nothing rolled back, and its message still comes straight from the connection. A `Db_QueryScalar` failure leaves `count.kind` different from 1, and `errmsg` should then describe the prepare or step error. The bulk string must be declared in `Import_Run` before the try block so it stays alive through the result check.

Tests need to pin down both outcomes. First, another connection holds `BEGIN IMMEDIATE` for the whole run. The output must contain "Management error using database 'dbOrvane.db' (tbl_Memorie: memories deleting: database is locked)", no "File rows inserted" line may appear, and the database must be unchanged. Second, a trigger raises 'database or disk is full' on inserts into bank 115. The output must then show "Bulk insert failed.. check file. (database or disk is full)" followed by a newline and "File rows inserted:  0", and the database snapshot must be unchanged. That shows the rollback still happens after the message is captured.